Two things are missing from station discovery as it is being extended with liveness checking. First, a multicast send to a port that fails for a passing reason, such as full kernel buffers, a full neighbour table or a busy agent, is just lost. It should be tried again briefly, but not when the text or receiver is refused, the key is missing or the agent is absent. Second, when a station is removed for silence, or a suspect answers again, the station's own monitor and advised sinks hear nothing. They need a local event for each case, one that never goes to other stations.

Today there is a single send path, SendToMulticastPort, which creates the component through CreateNetQXKomm and sends once. A failure is traced and returned, and that is the end of it. The liveness probing being added will send small messages often, so one transient failure could make a healthy station look silent. I am adding a retrying wrapper. It makes a first attempt, then waits 10 ms and tries again, then waits 40 ms and tries a last time, so it blocks about 50 ms at most. It stops early on success or on a failure that cannot pass: E_INVALIDARG, E_ACCESSDENIED, kMulticastNoKey and kClassNotRegistered. I am keeping the existing function and wrapping it rather than putting the retry inside it. That way every current caller keeps one-shot behaviour. Each failed attempt still goes through the existing trace, whose source limits its rate.

For liveness events I want the local subscribers notified, not the group. So I build a QXDISCOVER message wrapped in kRaiseEventOpen and kRaiseEventClose and hand it to LocalRequest on a freshly created component. The kind "FAILED" becomes EVENT LEAVE with REASON FAILED, because a removal stands for a leave. Any other kind becomes EVENT RECOVERED. The kind is matched case-insensitively. Host, domain, address and reason all go through XmlEscape. If creation succeeds but gives no component, I return E_FAIL. Exceptions, such as a bad_alloc from string building, are caught and turned into E_FAIL.

The station monitor's parser needs to map RECOVERED to "recovered", and LEAVE with REASON FAILED to "failed", and print both like join and leave. A test should pin down a few things. The wrapper retries on a transient error and does not retry on the listed ones. The raised event carries the escaped fields under the right EVENT and REASON.